When a UTF-8 score holds a character with no Shift-JIS (CP932) form, quern refuses the whole file. The editor compiles such a character as "?". quern should do the same, so the same score works in both. It should warn with the count of such characters and where the first one is.

Today ConvertUtf8ToCp932 calls Convert with replace off. At the first sequence iconv rejects, it stops. The error it builds names the file, the line and column counted from 1, and the code point. The old replace mode skips only one byte, which would spread a multi-byte UTF-8 character into several "?". So Convert needs a mode that writes one "?" and skips a whole UTF-8 character, using Utf8SequenceLength, floored at 1 and capped at the bytes left. It should also count the replacements and record where the first "?" sits in the output.

The warning should place that "?" the way the compiler report counts: from 0, over the CP932 output, with carriage returns not counted. Invalid UTF-8 stays a hard failure, still reported by line and column from 1. The header comment has to describe the new warning. It should also say that read failures come through file_io.h, including files larger than kMaxInputFileBytes. A test should check that an emoji becomes a single "?", that the count is right, and the reported 0-based line and column, including with CRLF line endings.